Warping a GeoTIFF into a TIFF target always goes through the image library's pixels. The target therefore loses the source's sample type, band count and compression. Typical cases are 16-bit data, a fourth or extra band, and tiled, planar or predictor-compressed layouts. When the target is a TIFF that can hold the source's unsigned 8- or 16-bit samples unchanged, it should carry them sample for sample. Pixel placement and the georeferencing must stay the same as the image-library route, so the result matches what GIS users put in.

Today `MyFileImageTarget` keeps its pixels only in a `Magick::Image`. `WriteRow` writes through the `pixels_` packet pointer, and `HasImage`, `RowLattice` and `Close` all test `image_` directly. Whatever the source held, the samples are squeezed into the library's pixel packets, and the TIFF is written with whatever type, bands and compression the library chooses. For a source whose samples are plain unsigned 8- or 16-bit integers, that conversion is avoidable loss.

I want a second pixel store beside `image_`. It is a buffer of the source's samples plus a layout describing them. I fill it only when a check finds that the target is a TIFF able to hold the source's samples as they are, and that the source now carries its rows' raw samples in the new `samples` field of `PointBlock`. The same check yields the fill pixel for cells no source pixel reaches. `HasImage` then has to mean "either store is present", and `RowLattice` and `Close` should go through it so committing and placement work for both routes. `ReleaseImage` must clear the copied buffer too.

The nearest-cell computation should be shared by both routes so the two cannot drift apart. Exposing it as `PlaceStep` lets it run on a worker thread ahead of the write, filling `cells` in the block. When a row arrives without cells, `WriteRow` computes them into a scratch vector held by the target. The edge cases are the existing ones. A failed point leaves the background or fill. A point left of or above the target makes the row report false, but the rest of the row is still copied. Points past the right or bottom edge clamp to the last column or row. NaN counts as missed. The GeoTIFF tie point is the outer corner of the first pixel, while the lattice's left and top are its centre, so the tie needs its own conversion.

The test should write GeoTIFFs in the layouts GIS programs produce: 8 and 16 bits, one to several bands with extra samples, contiguous and planar, striped and tiled, deflate or LZW with a predictor, and with or without NoData. It should warp each one both to TIFF and to PNG and check that the pixels agree. It should also check that the TIFF keeps the source's sample type, band count and compression.